The log-frequency spectrum keeps every bin's description twice: once in a standard-library vector of weight views and once in the per-bin process entries. It also pads each bin's weights to a full aligned block, and part of its per-instance storage bypasses the engine allocator. All storage should come from engine memory, duplication and padding should go, and getBin and process output must stay bit-identical.

Right now `design` sizes `weightStorage` with `paddedCount` per bin and hands each bin with a positive count a 32-byte-aligned slice. It fills a `std::vector<BinWeights>` alongside a `std::vector<Sum>`, and `getBin` returns a reference into that vector. The `Sum` entries already carry the first FFT bin, the count and the weight pointer, so the vector of views is redundant. I plan to drop it, allocate `sums` with `engineAlloc`, and have `getBin` build a `BinWeights` view by value from `sums[i]`, using a small constructor that leaves the view empty when the count is not positive. Keeping both arrays and only moving them to engine memory would still duplicate the same data.

Alignment is the delicate part. The old header says the dot product's summation walk depends on the 32-byte alignment. Only bins longer than `kShortDot` go through that call, so I align just those to 8 floats and pack the short, unrolled ones in the gaps. Edge cases are bins with a count of zero or less (null weights), and `binCount` of zero (allocation of at least one entry). Any caller that stores the old const reference needs a look. Tests should check that `getBin` is unchanged, that long bins start 32-byte aligned, that process output is the same at each vector-ops level, and that `releaseBins` frees cleanly. The front end's parameters becoming `PitchExtraction::spectrumParams` probably lets such tests build the real configuration.